Pictures reach the enemy wizard by three paths: a file, a clipboard image, or dropped or pasted data. Each path checks and reports failure in its own way, and a null picture quietly becomes an empty sprite. The wizard should read every path the same way and give one clear, specific warning whenever what it gets is not a usable picture. The pixel rule itself must stay exactly as it is.

Right now `takeFile` loads with `loadPicture` and warns that the file could not be read as a bitmap. `takeImage` warns that the clipboard holds no picture. Both then call `takeIn(spriteFromImage(...))`. Pasted MIME data goes through `hasImage()`, so Qt decodes the raw PNG/GIF/BMP bytes itself rather than our bounded decoders. I want all of these to pass through a single `takePicture` that runs a taking function and catches a `PictureError`, whose message becomes the warning. The result then goes to `takeIn` together with its sprite and marked pixels. Raw bytes for those formats get read by the same decoders as a file, before the `hasImage()` fallback.

Splitting the pure pixel conversion from the taking also means the conversion gets renamed. It becomes `spriteOf` in a `SpriteOf` header, and every test that builds an expected sprite must switch to it. In this test, pixelRule and pixelsKeepTheirPlace only need the new name. nullPictureIsEmptySprite loses its meaning, because a null picture must now be refused. I'll have it call `takeImage(QImage())`, fail if no exception is thrown, and check that the caught `PictureError` kind is `NotAPicture`. What spriteOf does with a null image probably still needs a look. So do the wizard tests for the file and clipboard warning texts, since those messages now come from the error.